Every decode and hash wait starts a fresh thread today. One thread per MD5 pass, and one per wait that lets events keep running. A long run therefore creates threads over and over. Work should reuse a fixed set of threads instead, and the benchmark should report how many threads were made so the change can be checked.

The MD5 pipeline in the hashing code starts a std::thread for each pass and joins it in stop(). RunWhileEventsRun and RunStoppableWhileEventsRun each call std::async with launch::async, which in practice starts a new thread per call. On a benchmark that hashes and decodes many files, that churn is pure overhead. It also leaves us no single place to count threads. I am moving both onto a shared WorkerPool, with RunOnPool returning a std::future. The pipeline then keeps a std::future<void> and waits on it where it used to join, checking valid() first. The event loops already poll wait_for, so they barely change.

One edge case needs care. The MD5 run loop blocks until stop() closes it, so the pool must never make that wait depend on a free slot in the same pool. Otherwise a busy pool could deadlock. I still need to check the pool's sizing for that.

The benchmark main should print WorkerPool::shared().threads() next to peak memory. A test should confirm the count stays bounded across many hashes, rather than growing with each call.